The benchmark that times one verification run against a simulated meter works out the line-time bound itself. That bound is the fastest any program could verify that meter: every request and answer byte on the line, plus the waits the run prescribes. The parsing of server-side requests and the counting of wake-ups, sweep frames, frames and protocol result points all sit inline in that one program. Now that verification can run a bench of several meters at once, the same bound is needed per meter, so that a bench run can be judged against its slowest meter. The calculation should be usable from any benchmark and give the single-run benchmark exactly the numbers it reports today.

Today `ProgramRun` reads the protocol file, counts the occurrences of "Измеренное значение расхода " through a file-local `CountLines`, and walks `exchanges` under the mutex. For each request it calls a file-local `Parse`, which skips leading 0x00 wake-up bytes and pulls out the command and parameters. It counts wake-ups. Among 0x20 writes to the emulator address (matched via `rv::GetU16` on the first two parameter bytes, with at least 11 parameter bytes) it marks the first switch-on at delay 0 as the sweep start and the last switch-off as the sweep end. From these it forms `lineMs` (the server's `LineTimeMs()` less one byte time per wake-up, at `kBaud`) and `waitsMs` (connect pauses, 100 ms per wake-up, 5 s per point, a millisecond per frame and per sweep frame, plus the window timers), and sums them into `boundMs`.

None of this depends on the single run. It needs only the exchange list, the line time, the emulator address, the protocol text and the baud rate. A bench benchmark will have one exchange list and one protocol per meter and has to apply the same rules to each, so I am lifting the whole calculation into a shared header in the benchmark sources. Copying it would let the two benchmarks drift apart on a rule as fiddly as the sweep detection. The baud rate becomes a parameter instead of the file's `kBaud`, because a bench could in principle run its meters at other speeds.

The header returns a small aggregate holding frames, sweep frames, wake-ups, points, `lineMs` and `waitsMs`, with a method for their sum, not just one number. The single-run benchmark prints the components, so I bind them straight back to the same local names (`points`, `frames`, `sweepFrames`, `wakeUps`, `lineMs`, `waitsMs`, `boundMs`) and leave its reporting untouched. The request struct and parser become local to the function, so they add nothing to the namespace of any file that includes the header. `CountLines` stays a free inline function because it is a plain text helper. With the header pulling in `protocol/Frame.h` and the pty server for the exchange type, the benchmark no longer needs its own include of `protocol/Frame.h`.

The edge cases have to carry over byte for byte. A request shorter than five bytes after its wake-up bytes yields command 0 and is counted only as a frame, and as a wake-up if it had any. The parameter copy happens only when the declared length fits. Sweep frames are zero unless a start was found and the end lies strictly after it. A run with no 0x20 writes to the emulator must therefore give zero sweep frames and not a negative count. The protocol search advances past each match, so overlapping matches are impossible.

Beyond the header, the benchmark build has to find it through its include path, and the bench benchmark that uses it still needs to be written. That benchmark can take the largest per-meter bound, since a bench is no faster than its slowest meter, as the header comment says. I also need to check that the waits formula moved into the header is identical to the one in `ProgramRun`, including the trailing window timer terms.

A test should pin the extraction down. For a fixed exchange list (wake-up requests, a sweep that switches on at delay 0 and later off, unrelated commands, a too-short request) and a protocol with a known number of result lines, the returned counts and bound should equal what the inline code computed. The single-run benchmark should also print the same figures as before.